The merge now uses a vector line-end scan on machines that support it, and a plain scan on machines that don't. Only one of the two ever runs on a given test machine, so the fallback could break without anyone noticing. I want the plain path to be exercisable and verified on any machine.

Right now main calls merge_pass with only the three streams. The defaults then apply: the input block size and the vector-scan path wherever it is available. On a machine with vector instructions the plain line-end scan never runs, in the tool or in the tests, and the reverse holds on machines without them. The line loop is changing to take a plain_scan flag next to block_size. The cheapest way to reach the fallback from the tool is a build-time switch. In this file I'll add a PLAIN_SCAN constant that is true when NIMBRAL_PLAIN_SCAN is defined and false otherwise. main will then pass INPUT_BLOCK_SIZE and PLAIN_SCAN explicitly, so a test build exercises the plain path from end to end.

A runtime option would change the command-line interface that usage describes, and the switch is only for testing. The build setup probably still needs a configuration that defines NIMBRAL_PLAIN_SCAN, and that needs a look. The unit tests should check that both scan paths produce the straightforward merge's output. That comparison has to hold at every block edge and at every 64-byte chunk edge, because line starts, LFs and the columns that are read can fall on either side of one. It also has to hold for titles that follow long lines split into 119-byte pieces, where the title's line end must match the CR LF, or the lone LF, of the piece before it.